After a stop, speech from the module goes on at the sink for too long, because the engine's PulseAudio stream keeps its own large buffer. The test harness cannot check this properly. It cannot give speech-dispatcher a latency other than the default, so the restart the module does on a new AUDIO latency is never exercised. It also cannot wait for a helper program that ends on its own. Both are wanted so the stop-silence bound and the latency handling can be tested.

Right now SpeechWorld::Start writes a fixed speechd.conf: the modules, DefaultModule, DefaultLanguage and AudioOutputMethod "pulse". A test cannot add a setting such as AudioPulseMinLength. The module now sets PULSE_LATENCY_MSEC from speech-dispatcher's shipped default, and it starts the engine again when AUDIO asks for another latency. To cover that restart, the test world has to run with a non-default latency. I'll give Start a trailing vector of extra conf lines, defaulting to empty in the header so existing callers keep working, and write them verbatim after AudioOutputMethod. Verbatim, not a key/value map, because speechd.conf lines are already text and the test just builds "AudioPulseMinLength 20".

The new latency test probably runs a PulseAudio client such as pactl against this world and waits for it to exit. Child only has Stop, which tears the program down. So I'm adding Child::Wait(limit): poll waitpid with WNOHANG every 5 ms, return false once Clock::now() passes the deadline, and clear pid_ once the child is reaped. If pid_ is already 0, the loop is skipped and Wait returns true. When it times out, pid_ stays set, so Stop can still kill the child. The exposed environment() accessor lets that client reach the world's pulse server. The tests should pin the median and the per-stop silence bounds over several stops, and check that the stream's latency matches what the server asks for.